Right-clicking the main window's empty surface does nothing. The window should offer a small pop-up menu there, with no menu bar, and it should have three entries. One shows the "about this program" dialog. One shows the "about the author" form. One shows a short message about the plan. Each dialog should be new every time it is opened and gone once it is closed. The main window should also open truly centred on its screen, because at present it ends up visibly off-centre.

Today `Form1::mouseReleaseEvent` just passes the event to `QWidget`, so a right click on the window does nothing visible. The class already tracks `m_rightPressOnSurface`, which `mousePressEvent` probably sets when a right press lands on the form itself and not on a child control. That is the condition I want for opening the menu. Qt sends a release to whichever widget got the press, so a release only counts as "on the surface" if the press was there too. On a right-button release with that flag set, I clear the flag, pop the menu up at the global cursor position, and return without calling the base class. Every other release still goes to `QWidget`.

The menu is a plain `QMenu` owned by the form, with no menu bar, built once in the constructor. I give the menu and its three actions object names so tests can find them. Their captions come from the existing text constants through `FromUtf8`, and a small lambda builds each action so the three entries stay uniform. The program dialog, `FAbout`, is a stack-local modal that runs `exec()` with the form as its parent. `Form2` is created the same way but without a parent, matching how it is constructed elsewhere. Because both are locals, a fresh dialog exists for each showing and is destroyed when `exec()` returns, so no state carries over between showings. The plan notice goes through `m_services.showMessage` with an OK style. That keeps it behind the platform seam, which tests can stub, and its return value is ignored.

The centring is off because `move()` places the frame's top-left corner, while `rect().center()` is in client coordinates. The window-manager decorations therefore probably push the client area away from the centre. `QStyle::alignedRect` with `setGeometry` centres the client geometry directly in the available area, so I use that pair instead of adjusting the offset by hand.

Alongside this, wrapped labels built by the layout code need to grow downwards when a substitute font needs more line height than the designed box, instead of cutting off their last line. That means remembering the designed height and taking the larger of it and `heightForWidth`. For tests, I want to check that the form's client centre is within a couple of pixels of the available-geometry centre. I also want to check that the menu and its three named actions exist, and that a right release opens the menu only after a surface press.